Screen reader users of the alarm panel miss most of what happens. Alarms, the port opening or closing, and errors added to a box that is already open are only heard if the user goes looking for them. The notification switch is read as a button whose name includes its state. A notification box with wrapped text is read line by line across the three boxes and comes out garbled. Tabbing into the port box says its text twice. I want these events spoken without taking focus, the switch read as a check box, and each box read as one phrase.

Today the notification switch tells a screen reader its state through its name. The tests expect "Phone home notifications: disabled" with the Button role, and statesInWords expects a name change to "Phone home notifications: enabled". A screen reader speaks a name change only for the control it is on. Nothing tells the user about a new alarm on a disc or status label, or about the port opening or closing, unless they move there. The error reporter only helps when its box first appears, because a screen reader speaks a box when it shows up and not when its text changes.

The switch should report its state the way a check box does: the CheckBox role, the checkable and checked states, a StateChanged event on each press, and a name that stays "Phone home notifications". It must still look the same, so the QPushButton stays non-checkable and its text still flips between Form::kEnabled and Form::kDisabled. A screen reader's own press action has to turn it on as well. For spontaneous speech I will add a small, unfocusable, zero-size object with the Notification role. It emits ObjectShow carrying its message as its name. Changing a name on some existing label would not work, for the reason given above. The object gathers changes for a fixed time, so an open port and its first reading become one message ("Port 3 open. Smoke or fire: ALARM"), and two channels in one window are joined with a full stop.

The edge cases are where the design needs care. An alarm that starts and ends inside one gathering window must still be said, as "Flooding: ALARM, then NORMAL". A tick with no changes must say nothing. With notifications on, an alarm adds ", sending notification". When the device vanishes or a script fails, the new error box is already spoken as it appears, so the announcer must not also say "Port 3 closed" or repeat the error. When a box is already up, though, the error is added to it silently, so the reporter needs to emit the new line, and the announcer says that line. The announcer has to be created after the panel's painters so that its text matches what is painted. Its own name changes must not pollute the name-change record in statesInWords.

Two smaller problems are part of the same request. Each notification box should be read as one phrase, "Intrusion notification: Sending Notification", through a custom interface that adds the simplified text to the name. Tab into the port combo box still selects "Select Port", but the selection-change signal from the line control should be blocked during focus-in so Orca does not read the text twice. Typing "4" must still replace the selection.

In the test file I will move the platform activation and scope guard out of statesInWords into a helper, listenAsAScreenReader. I will also add recordEvent, which logs ObjectShow events and StateChanged events where the checked flag changed, and filter the announcer out of recordNameChange. The accessibleNames row for the switch changes to the CheckBox role, and I will add the "Smoke or fire sensor" caption while I am there. statesInWords will check the notification box's name in each state.

The main new test is data-driven. Its steps open and close the port, press the switch, set the lines and tick, make the device vanish, fail a script, raise a box, and wait a bit longer than Announcer::kGatherTime. It spies on the announced signal and compares the messages in order. It checks that focus did not move during each wait, that the last message is the object's name, that there is one ObjectShow per message, and that the object takes no focus and has an empty size. switchSaysItsState and tabSelectsThePortText cover the other two changes.